The end-to-end test for a book's page numbers and web export does not check that the number actually reaches the exported image. It exports with the dialog's defaults, where "Draw Nombre" is off, and only confirms that 0001.png is an 8-bit greyscale image in the 512 x 512 box. Its wait for page 1 to open also assumes the screen visibly changes, which it may not when the canvas window is already open. The test should export with page numbers on, prove the number appears at the foot of an otherwise blank page, and give a readable screenshot of the number on the canvas.

Right now, after reopening the book and double-clicking page 1 in the project panel, the test takes a screenshot first. It then waits up to 15 seconds for Differs to report a change between that screenshot and a fresh one, over the full 1280 x 1024 area with the project window's rect passed in, probably to exclude it. But page 1's canvas window was created earlier and is still open, so the double-click only brings it to the front. Outside the project window there may be nothing new to detect. The check then either times out or passes on unrelated noise. I'll drop the Differs wait and use fixed pauses instead, 1500 ms and then 1000 ms, before grabbing the screen once. It's a cruder wait, but it doesn't rely on a visual change that may never come.

The full-screen shot alone doesn't show the number well. At this zoom the number is only a few pixels high and sits centred at the frame's foot, below the project window. So from the same capture I'll also save a crop of 100 x 60 at (220, 400), scaled to 400 x 240, so a person can read it. These coordinates depend on the current window layout. If the layout shifts, the crop will miss the number, but nothing fails because of that. It's only evidence for a human, not an assertion.

The main gap is the export. The Web Export dialog opens with "Draw Nombre" unchecked, and the test just presses Return. That means 0001.png never contains the number, and the test can't tell whether numbering survives export. I'll turn the option on by clicking at a fixed offset from the dialog's top-left, 18 across and 255 down, after finding the dialog with WindowRect on its English or Japanese title. Keyboard navigation to the checkbox would be an alternative, but the tab order isn't something I want to depend on. The offset is fragile if the dialog layout changes, and I should check it against the options screenshot taken right afterwards.

For the assertion I'll scan every pixel of the exported image and count dark ones, with value below 128. A pixel is in the foot region when y is greater than seven-eighths of the height and x lies strictly between one-third and two-thirds of the width. Dark pixels outside that region are counted separately. The test expects more than 3 dark pixels in the foot, so a stray speck doesn't count as a number, and exactly zero elsewhere. The page is created from the comic page guide with nothing drawn on it, so any dark pixel outside the foot means the export put something unexpected on the page.

There are edge cases to think about. If the guide's frame lines were exported dark, darkElsewhere would be nonzero and the test would fail. I believe the exported page is otherwise blank, but the first run will confirm it. The image is fitted into the 512 x 512 box, so the region bounds are proportional rather than fixed pixel values, which keeps them valid whatever the exported size turns out to be. The threshold of 128 on value() also works for greyscale pixels read through pixelColor.

The existing checks stay as they are: the ImageMagick identify fields, including the bit depth of "8", and the non-null load. I also need to update the file's header comment to say the export now includes page numbers and that the image is blank except for the number. The comment before opening page 1 should note that the canvas window comes to the front rather than opening fresh.